Phase stepping and the tuning offset depend on `long double` having a 64-bit significand. Where `long double` is only a plain double, the check for turn-based stepping and the tuning display give different answers. Results should be identical on every compiler and platform.

Today `turnsApply` and `advancePhaseInTurns` take the increment as `long double`. The midway test scales it by 2^22 and rounds it to a whole number by adding and subtracting 2^63. It then compares the remainder with 2^-36. That only works when the sum keeps 64 significant bits. With a 53-bit `long double`, adding 2^63 rounds far coarser than one, so the distance check is wrong. The tests also tell `0x1p-62` apart from `0x1p-56` offsets, which needs more bits than a double has. Plain `double` is therefore not enough. I want a portable extended-precision type with its own arithmetic, comparisons, `nearestInteger` and `toDouble`. The two declarations then take it by const reference.

The callers follow the same pattern. `TurnRecord::add` and `stepToWrap` switch to the new type. `tuningOffsetHz` returns it, and `tuningText` rounds through `nearestInteger` instead of `llrint`. `colourPlanes` gets a default-constructed zero. The tests drop their local `incrementOf` in favour of `phaseIncrement`, whose signature probably still needs a look. The tests should pin down three cases on the 2^-22 grid: the unmodulated carrier 64 is rejected, a 2^-62 offset from the grid is rejected, and a 2^-56 offset is accepted. Turns must still match single steps.